When several files are converted at once, each conversion's demosaicing still starts helper threads as if it had every processor to itself. A run with --jobs 1 can therefore keep many processors busy, and parallel jobs end up fighting over the cores. Each conversion should stay within its share of the processors. Jobs asked for should count like make -j, one processor each. Without --jobs, the processors should be divided among the files, so that a lone file can still use all of them.

Today `HelpersFor` returns the smaller of the piece count and `UsableProcessorCount()`, minus one, for any picture at or above `kParallelPixels`. `DemosaicToBmpRows` has no way to be told anything smaller. In the convert command, `Jobs` starts up to one worker per processor when no count is asked for, and each worker's demosaic then spreads over every processor again. That oversubscribes the machine, and it also means `--jobs 1` does not really mean one processor. I'll give `DemosaicToBmpRows` a processor budget that counts the calling thread, defaulting to 0 for all usable processors, and fold it into the min in `HelpersFor`. It has to be a cap and not a replacement, because the pieces and the usable count still limit it. The budget is passed through `ConversionOptions::Processors()` and `WriteConvertedImage`, and a `JobsFor` plan takes the place of `Jobs` so it can hand out processors per job: one each when jobs are asked for, otherwise usable divided by jobs, at least 1. It also has to cope with zero groups.

For the demosaic test I'd count the threads in /proc/self/task from inside the band callback, so this test is Linux only. I'll use a picture of 1500 by 1200, which I expect to be over the parallel threshold. With a budget of 1, the peak count has to equal the count before the call. With 2, on a machine that has more than one processor, the peak must rise, which shows the cap isn't simply switching threading off.